The internal vector map view creates a renderer, but nothing the map needs to draw with is set up for it. There is no shared resource cache, no per-view map resources, no texture atlases or sprite icons, and no accessibility container or screenshot overlay. Entity providers receive an empty resources object. The map view should get its shared resources from its delegate when it has none of its own. It should prepare the map resources, atlases and sprites for each renderer, hand real resources to providers, and clean up per-renderer state when the renderer goes away.

Today `didCreatePyrelleRenderer` adds the behaviour camera, sets its position and tells each provider about the renderer. It passes `entityProviderResources_`, which is an instance of a class with no content. It does not resolve any shared resources, and it builds no texture atlases and no sprite icons, so the tiles provider has nothing to draw with. `willDestroyPyrelleRenderer` removes the size listener first. After that it returns early when the renderer is null, and otherwise removes behaviours and tells providers. No per-renderer state is released afterwards, because the class does not override `didDestroyRenderer`.

My plan is to turn the provider resources into a `shared_ptr` built per renderer. The view needs a shared resource cache, and the public map view normally supplies it. If the view has none when a renderer arrives, I ask the delegate through `vectorMapViewDeferredSharedCache`. A view without a cache cannot draw anything, so I make that a fatal check instead of letting it continue silently. The map's own resources come from `makeVectorMapResources` with the GL context and the display link's rendering thread. I make them only once and keep them across renderers, because they belong to the view, not to one renderer. The texture atlases context is different: it is tied to the renderer's behaviours and the current UI scale, so I create it fresh each time, add its behaviours, and load the cache's sprites for `uiScale()` into its icon texture cache. The provider resources combine the map resources, the shared resources and that context. If a billing point recorder is configured, its behaviour is made against the behaviour camera and added to the renderer. On-screen views also get a screenshot overlay. Accessibility is set up once in `initMapView`, since the header now forwards the accessibility container calls to it.

For teardown, the renderer should still hear from behaviours and providers while it is valid. So I move the non-null block ahead of everything else and drop the early return, because the cleanup after it must run regardless. Then I clear the billing behaviour reference (the renderer drops its own), remove the atlas behaviours, remove the size listener and reset the overlay. The atlases context and the provider resources are released in a new `didDestroyRenderer` override. They may still be in use until the renderer is actually gone, and the map resources deliberately survive for the next renderer.

One edge case is `addEntityProvider` running while no renderer exists, or after one has been destroyed. In that window `entityProviderResources_` is null. So I call `didCreateRenderer` only when both the renderer and the resources are present, and skip the call otherwise. The provider list stays copied before iterating, because a provider may add or remove providers while it is being notified.

Other places need changes too. The header needs the new includes and members, plus an inheriting constructor on the provider resources class. The delegate interface needs the deferred cache method. The test fixture needs a cache double. The fixture no longer builds the window and view inline, probably so the delegate can be in place before the renderer appears. A few long lines also get reflowed while I am here.

Tests should pin down the following:
- The delegate is asked for the shared cache when the view lacks one.
- Map resources are made exactly once across renderer re-creation, with the display link's thread and the view's context.
- Sprites are requested for the view's UI scale.
- Providers added before or after the renderer receive resources only while one exists.
- Shared basic blend state is reachable from the resources providers get.